Computing a race result from a return file reads every clocking's date-and-time text twice: once when the return is read and checked, and again when the result is worked out. With large returns this repeated parsing is wasted work. The result should reuse the readings already made.

Today the only entry point is ComputeResult taking a RaceReturn, so the calculator must read each Clocking's text itself. ReadReturn has already parsed the clocked column with ReadDateTime while checking it, and then throws the value away. I want ReadReturn to keep those values alongside clockings, in the same order. I also want an overload of ComputeResult that takes the race's parts plus a span of DateTime readings. A span fits because the caller may have readings or may have none. When the span is empty, the overload reads each clocking's text itself, so callers that do not have readings still work.

The readings must stay one to one with clockings. That means clearing them wherever ReadReturn clears clockings when there are problems. A test should check that a return's result is the same whether or not readings are supplied.